The kernel cross-check test feeds random 2x2 matrices that are almost always dense and fully complex. Structured shapes, such as diagonal, anti-diagonal, purely real, or real-diagonal with imaginary off-diagonal entries, appear only through the fixed named gates. Any specialised kernel paths for those shapes therefore get little randomized coverage. Signed zeros are never exercised at all. The test should also randomly produce each of these shapes.

Today the matrix generator in check_all_kernels first walks through the named gates via make_gate and matrix_2x2. After that, every matrix it returns is four independent random_entry values. Those are practically never exactly zero, so a kernel that picks a faster path when it sees zero off-diagonals, zero diagonals, or zero imaginary parts only meets that path with the few fixed gate parameters. The shapes I care about are diagonal, anti-diagonal, all-real, and real diagonal with purely imaginary corners. I also want to confirm that shape detection treats -0 like +0, and that any sign of zero a kernel produces matches the reference.

My approach is to keep building the random dense Mat2. Then I switch on gen() % 5 to zero out the entries that define one shape, each zero picked at random as T(0) or -T(0). Case 0 leaves the matrix dense, so dense coverage stays. I'd rather derive the shapes from random matrices than add more named gates, because random values reach edge combinations that fixed parameters cannot. Drawing extra numbers from gen changes the random sequence for everything that follows, which is acceptable in a randomized test. The thing the test needs to pin down is that every kernel agrees with the reference on all five shapes, zeros of either sign included.